Evaluating the monthly reference evapotranspiration for a large batch of stations is slower than it needs to be. The per-station setup (air pressure from elevation, the wind-profile log term, and the tangent, sine and cosine of latitude) still runs one station at a time through scalar maths calls. The monthly loop also spends a vector maths call on a value that can be derived more cheaply. I want the batch to run noticeably faster on vector-capable CPUs. Results must stay within a tiny relative tolerance of today's, and the existing edge cases must behave exactly as before.

Right now `FillBlock` walks each station of a block and computes everything that depends only on the station inline, before fanning the values out to the twelve month cells. That covers z from `elevationFt`, the pressure through `std::pow`, gamma, the wind log term guarded by `std::isfinite` and `arg > 1.0`, and `-std::tan`, `std::sin` and `std::cos` of the latitude. The work is mixed with branches and with the month fan-out, so the compiler leaves it scalar. Only `exp`, `acos` and `sin` have `simd("notinbranch")` declarations, and those are what `MonthlyKernel` uses.

I plan to pull the station-only terms into their own small pass, `ComputeStationTerms`, built with the same `QUEN_KERNEL_CLONES` target clones as the kernel. Its results go into per-station arrays that `FillBlock` then copies into the month cells. To let that loop vectorize, I also declare vector variants of `cos`, `tan`, `log` and `pow`. I use restrict-qualified pointers into the input arrays so aliasing does not block the vectorizer. I would rather not vectorize `FillBlock` as a whole, because the month fan-out and the `meanC` work do not map cleanly onto lanes. The station pass is where the transcendental calls are.

The wind branch needs care. A branch with a conditional `log` will not vectorize, so I turn it into a select. The `isfinite(arg) && arg > 1.0` test becomes `arg > 1.0 && arg < HUGE_VAL`, and these agree exactly: a NaN fails both comparisons, minus infinity fails the first, and plus infinity fails the second. The agromet flag is folded into the same predicate. Since the vector `log` runs on every lane, lanes without a profile get 2.0 as the argument instead of arg. That keeps garbage out of the call, and their result is then replaced by 0.0. Sine and cosine of the latitude get separate loops. Otherwise the compiler would probably fuse them into a `sincos` call, which has no vector variant, and that would undo the gain.

In `MonthlyKernel`, `sin(acos(cosWs))` becomes `sqrt((1 - cosWs)(1 + cosWs))`. After the clamp, cosWs lies in [-1, 1], and acos returns an angle in [0, π], so the sine is never negative. The square root therefore gives the same value and avoids one vector call per cell. At the clamped ends it gives exactly zero. Writing it as a product of the two factors, not 1 − c², keeps precision near ±1.

I also raise `kBlock` from 16 to 32 so each pass covers more lanes. That doubles `kCells`, and so the size of every `BlockTerms` array. The comment claims a block's work arrays stay in the first-level cache, and that claim needs checking against the real footprint of `BlockTerms` and the month terms at 384 cells.

For tests, vector and scalar lanes of `pow`, `log`, `tan` and the trig calls may differ in the last bit. A single station probably runs through a remainder or short-vector path that a large batch does not. So the single-station test should compare against the batch within 1e-12 relative, floored at an absolute 1, instead of demanding equality. The empty batch must still write nothing. The comparison against the per-month function should stay, with its worst-difference report checked for a tolerance that still holds. It is also worth pinning down station heights at and below about 0.095 m, infinite and NaN heights, and agromet stations, which should all give the 2 m wind.